On the RQX5 measurement window, when the port cannot be opened, the status line still says "等待接收数据..." even though nothing is waiting. The RQX2 receive button likewise stays disabled after a failed port, so the user cannot retry after plugging the cable in. After a port failure, the windows should claim no wait and the receive command should work again once the cable is in. A cable pulled mid-transfer should be reported once over the measurement window, and the rows already received should be kept.

In `connectForm4`, both `DataFile_R` and `Data_R` set `kWaitingForData` before calling the receive and never look back. A port that fails to open leaves the label claiming a wait that isn't happening. `connectForm7` disables `Command1` after `begin` unconditionally, so a failed open locks the only receive button for the run. I could check the port before setting anything, but the executor already knows whether a receive actually started. Asking `m_executor->current()->underway()` after the call covers any reason `begin` declined, not just a closed port. So Form4 gets one small `waitingFor` wrapper: set the status, run the receive, and clear the status if nothing is underway. Form7 disables the button first and re-enables it only when no receive started. That keeps the "one receive per run" rule for real receives.

In this test file I extend the failure test. It should show that `Label5` is empty after the failed open, that with `failOpen` cleared `DataFile_R` shows the waiting text again, and that pulling the cable mid data file gives exactly one "请检查端口连接是否正确！" parented to Form4 with the list count unchanged. I also add a guard that arming `RecZB` on Form1 and then opening Form4 via `CLSend` does not disturb the coordinate receive. A "K1" header with 3 points should still be answered with AA 81, set `Text1` to "0/3", and raise no messages. The RQX2 tests get the matching retry and pulled-cable checks.